The program ignores a plan file given on the command line. When started as `program plano.xml`, the school data dialog should already propose that plan, so users can open it directly at start-up instead of having to browse for it.

Right now `rodarPrograma`, `executarPrograma` and `iniciarPlano` take no arguments. Whatever is on the command line is lost before `fmPrincipal->show()`, and the school data dialog comes up with no plan in it. So I thread a `plano` string through all three. Inside `iniciarPlano`, when the string is non-empty, I hand it to `fmDadosEscola` before the dialog opens. The dialog already has a routine for "a file was chosen": `btnAbrirPlanejamentoClick` calls `edNomePlanejamentoEnter` and then sets the name relative to `diretorioAtual()`. I pull that into `proporPlano`, and the button and the start-up path both use it. The command-line path can be relative or messy, so it gets made absolute and cleaned before it is made relative.

The test helper `Programa::iniciar` gains a default `plano` parameter, so a test can pin down that a path given at start-up shows up in the dialog's plan name in relative form. An empty string has to leave the behaviour as it is today. The caller of `rodarPrograma`, probably `main`, still has to pass the argument. There is a related problem: save-as starts with no folder, so saving a plan opened from elsewhere could leave a copy in the start-up folder. `salvarComo` should therefore open in the plan's own folder.